Every effect on a channel runs its full per-sample processing on every block, even long after its input has gone silent and its tail has died away. Idle channels cost as much mixer time as busy ones. The chain should be able to pass over an effect that can no longer change the sound. For the flanger, that must not cut off a feedback tail that is still audible. It also must not leave the sweep at a stale point when sound returns. Setting and reading flanger parameters must behave exactly as it does now.

At present `FlangerEffect` keeps its own `fx::ParamBox<BASS_DX8_FLANGER>`. It implements `setParameters` and `getParameters` by casting the void pointer, running `Hold` on set and copying back `latest()` on get. The compressor, parametric EQ and distortion repeat the same three pieces with only the record type changed, and the EQ also passes the sample rate to its `Hold`. The effect interface is gaining a way to ask whether an effect has gone quiet, plus an optional hook for frames the chain passes over. That is a good moment to move the shared parameter plumbing into a base templated on the record. Each effect then only supplies a `hold` that forwards to its existing static `Hold`, and reads new records through `takeParameters` in `process`. The constructor hands `kDefaults` to that base instead of building `params_` itself.

For the flanger, "quiet" has to mean that silence in gives silence out and leaves no state changed. Because of feedback, the output depends on what sits in the delay lines, not on the current input. So I count consecutive pushes in which both the left and right values going into the lines are below 1e-7 in magnitude. I test the value before `Flushed`, so anything that flushing would zero still counts as faint. Once that run exceeds `left_.capacity() + 1`, the whole line holds only inaudible values. I keep one extra slot, presumably for the interpolated read. The delay, depth, wet and feedback glides must also be settled, since a glide still moving would change state per sample. `faintRun_` starts at zero, so a fresh effect is not quiet until the line has really filled with silence.

The one thing that moves with time alone is the LFO. When the chain skips frames, `skip` advances `phase_` by `phaseStep_` times the frame count and wraps it with `floor`. The sweep then resumes where continuous processing would have put it. One point still needs a look: the chain has to run `process` when a new parameter record arrives, because records are only taken and glide targets set there. A quiet effect would otherwise sit on a stale record.

Tests should pin down several things. After a signal stops, the flanger reports quiet only once `left_.capacity() + 2` faint pushes have passed, and not one push earlier. A glide in motion keeps it from reporting quiet. Skipping N frames and then processing gives the same output as processing N frames of silence. Set and get still round-trip through `Hold`.